Building the hash table from a large word list is slow: each colliding word is added only after a walk to the end of its chain, and some chains hold much of the table. A failed save also gives no reason and may leave a half-written file. Builds should stay fast, and a failed save should leave the old file intact and say why.

Today `insertCollision` starts at the home slot and follows `next` links until `CHAIN_END` on every insert. It only stops early on a bad link or after `tableSize` steps. With long chains that makes the build roughly quadratic. During a build, chains only grow at their tail. So I can keep two side arrays: `chainHead` records the head of the chain for each occupied slot, and `chainTail` records the last slot for each head. Looking up the tail then takes constant time. I keep these arrays out of `HashNode` so the node layout and the saved file do not change. They are filled only while `build` runs, sized to `m`. `chainTailFrom` falls back to the bounded walk when the arrays are empty. A collision node can sit in another word's home slot, and the head lookup still gives the same tail the walk would reach. `setNode` can rewrite links, so it calls `forgetChains`, and so does `clear`. Whether `load` needs to drop them too still needs a look.

For saving, `save` should probably write through a replacing writer, as the posting-list files now do, and keep the writer's failure text in a mutable `saveFailure`. `saveFailureReason()` then exposes it. Tests should pin down three things. A build must produce the same nodes as the walking path. Inserting after `setNode` must still find the right tail. A failed save must report a non-empty reason and leave the existing file untouched.